When a folder holding a file and the copy left by an interrupted save is copied or moved, the file gets a new index. The copy still records the old one, so it is no longer recognised as the file's own, and the interrupted save is not offered for recovery. It should still be recognised. A copy should be rejected only when it clearly belongs to another file in the same folder.

Right now `CopyIsOf` accepts a copy only if its recorded index is 0, or its device and index match the file's. A copy it cannot read is also accepted, left to the later look. After a folder copy or move the file's inode changes, so the recorded pair matches nothing and the copy is treated as another file's. The strict test really guards one case: a copy whose name was taken over by a different file that does exist. So I want to reject only when I can find that other file. I walk the copy's parent directory and use `IdentityAt` to find an entry whose device and index equal the recorded ones and whose `CopyPath` is this very copy. If I find one, it is that file's copy and I return false. Otherwise I return true.

Edge cases: if the directory iterator errors out, the scan stops and the copy is accepted, which matches the lenient stance on unreadable copies. Entries whose identity cannot be read are skipped. The walk only runs when the fast check fails, so the usual case costs nothing extra. The test should make a new folder, write a file into it, and write a copy under `CopyNameOf` that records `st.st_dev` with an index no file there has. It then checks that `InterruptedSave` returns that copy. The existing case, where `InterruptedSave` on a still returns the copy, should keep passing.